The facade's operations (connect, login, firmware check, data erase, battery check, clock set) return results as bare negative numbers such as -10, -13, -25, -30, -65 and -120. They also compare the instrument protocol's codes as bare numbers like -20, -80 or -30. A reader cannot tell what a number means or which layer it came from, and a typo would go unnoticed. I want every result and comparison here to use named, documented codes. The numbers must stay exactly as they are, because they show up in log lines and in the update's messages.

Right now every failure path in these operations spells out its number. QPConnect returns -10 when the port name or info pointer is missing. It returns -120 when the firmware has no update support or when the protocol answered -30 or -32. It passes -20 through as "couldn't connect" and hands -80 and -81 back as the QuarBSL loader listening. QPLogin forces any result that is not a real login to -25. QPCheckFirmware gives -1 for "Code Corrupt!" and -30 for an answer it can't read. QPEraseData gives -65 for "DataFlash FAIL", -30 for anything else unexpected, and -13 for device types it doesn't handle. QPCheckBattery and QPSetTime reuse -10, -13 and -30. None of this says what the numbers mean. The same -30 plays two roles in QPConnect: as a protocol code we compare against, and as one of our own results elsewhere.

The header now declares a set of facade codes next to kRestoreDiffers. They are kQPCorruptFirmware, kQPMissingArgument, kQPBadRecordKind, kQPSerialRefused, kQPNotForDevice, kQPNothingAnswered, kQPLoginFailed, kQPUnexpectedAnswer, kQPNeverSetUp, kQPNoMemory, kQPMemoryFailed and kQPNotSupported, each with a one-line meaning. The instrument protocol class now names its own codes too: kNobodyListening, kLoaderAnswered, kLoaderWaiting, kUnexpectedAnswer, kEcho and others. So in this file I replace each literal with the matching name. I also keep the two layers apart. Where QPConnect inspects what the protocol returned, the comparison uses the KALEN_Protocol:: name. Where the facade produces its own result, it uses the kQP name.

I could have put local constants in this file, as the helper file did with kSomeFailed before. But callers and the update's messages need the same names, so the header is the right home. kQPNothingAnswered is defined as KALEN_Protocol::kNobodyListening rather than as a second literal. That is deliberate, because QPConnect forwards that protocol code under a facade name, and the two must never drift apart. The same goes for kRestoreIncomplete, which now aliases KALEN_Protocol::kSomeFailed.

The key constraint is that no number changes. Each named value in the header matches the literal it replaces: -1, -10, -13, -25, -30, -65 and -120. The protocol names used in comparisons probably carry -20, -80, -81, -30 and -32. That follows from the header comment, which says -80 and -81 are the loader answering, and from the literals they replace. I still need to check their definitions in the protocol class before relying on them. Some codes should pass through untouched. The loader codes in QPConnect still go back to the caller as r, and any other negative r is still logged and handled as before. In QPLogin, kQPLoginFailed is still applied both when a non-negative answer lacks acceptance and when r is negative.

The helper file for value reads has already switched ThreeAttempts, GetValueString and GetValueLong to kQPUnexpectedAnswer and kQPMissingArgument, so this file follows the same pattern. Other returns further down, in QPSetTime's other branches and beyond, may still carry literals and need a look. Callers that compare against raw numbers elsewhere probably should move to the names as well, but their behaviour does not depend on it.

A test should pin the numeric values with static_asserts on every kQP constant and on the protocol aliases. It should also check QPConnect's mapping. A protocol result of nobody listening should come back as kQPNothingAnswered. The two loader codes should come back unchanged. The unexpected-answer and echo codes should become kQPNotSupported. QPEraseData should map "DataFlash FAIL" to kQPMemoryFailed and any other non-OK answer to kQPUnexpectedAnswer.